The screenshot runs of the dialog tests only save `grab()` images of the widget. That shows the widget as Qt paints it, not the screen a person actually sees, with window frame, stacking and default zoom. When the tests run under an X server such as xvfb-run, the fonts dialog should also produce a whole-screen screenshot at its default zoom. That makes the real look easy to check.

The screenshot test in the fonts dialog test selects a font set and the character 'W'. It saves `dialog_->grab()` to fonts-dialog.png in the folder named by `KESTRIX_SCREENSHOTS`, and then, if DejaVu Sans is installed, goes on to a changed-font case. `grab()` renders the widget offscreen, so it never shows what a viewer of the real display gets. I want a second picture, fonts-default-zoom.png, taken at that same point, before the DejaVu check, so that it exists whether or not DejaVu is present.

I'll add a small helper, `ScreenShot`. It shows, raises and activates the widget, waits with `QTest::qWait` so the window manager and painting settle, and then branches on `QGuiApplication::platformName()`. Under "xcb" it runs ImageMagick's `import -window root` through `QProcess::execute` to capture the whole root window. On any other platform, such as offscreen, it falls back to `grab().save`. It is deliberately not a check: the result isn't verified, so a missing `import` binary won't fail the suite. The bitmaps and languages dialog tests need the same helper and get their own screenshot slots. I'm copying it into each test file for now rather than adding a shared test header. This file needs `QGuiApplication` and `QProcess` includes. The existing `QVERIFY` on the grab stays as is.